When the alignment test tool starts, its window is built and shown before the radio has been read, and only then does it read the radio and switch it into test mode. The start-up exchange competes with painting, so it runs slower than the line allows. The user also sees a half-ready window, and a silent radio leaves a window behind its warning.

The window should appear only once the radio is read and in test mode. A silent radio should warn without any window. The grids and the log should open large enough to read without resizing.

Closing the window during a run should wait for the run to end instead of being ignored.

Today the frmMain constructor calls build(), and load() fills the controls straight after Alignment::load() succeeds. startReading() then arms a 1 ms single-shot that calls logic_->autoStart(). By the time the radio is contacted, the whole widget tree exists and is being painted. Every log line, refresh and setBusy toggle touches live widgets in the middle of the serial exchange. setBusy(false) calls setEnabled(true) at once, so a chain of runs (start-up, then OK) flips the whole window between disabled and enabled on every step.

I want reading first and building second. The constructor should no longer build. load() should only return logic_->load(). startReading() should fire at 0 ms, call autoStart(), and then call a new showWindow(). showWindow() builds once, guarded by a built_ flag, and does the fills that load() used to do. It then selects the last log row and calls show(). If logic_->ended() is true, meaning the radio was silent or the program already decided to stop, it does nothing, so only the warning appears. I could have kept building eagerly and only delayed show(), but then every widget update during the exchange would still run. Skipping the build avoids that work and also lets the grids be sized after the data is known.

Every host callback can now arrive before any widget exists. refresh() and showInputs() must return early when nothing is built. setBusy() must do the same. log() must not drop lines: it collects them in pending_, and showWindow() adds them to listRtData after clear(). For setBusy(), disabling happens immediately, and only when the window is still enabled. Re-enabling is deferred with a zero-delay single-shot that checks !logic_->busy() && !logic_->ended(). A following run that starts in the same handler then keeps the window disabled, and a finished program never comes back enabled.

portDialog can now open before the window is visible, so its parent is this only when isVisible(), else nullptr. Unattended runs need it to close by itself the way the notices do. I read notice::kAutoCloseEnv and, if it holds a non-negative value, reject the dialog after that many milliseconds.

closeEvent needs reworking. A close while busy is ignored but retried every 50 ms through QWidget::close, so the user's request is honoured after the run. logic_->closing() may itself call endProgram(), which already schedules the finish. An endScheduled_ flag set in endProgram() keeps closeEvent from emitting finished a second time. Once closingDone_ is set, later closes are simply accepted. On sizing, vsfgTestFre's minimum width is the sum of its columns plus scrollbar and frames, and its minimum height is eleven rows. vsfgTestOpt gets its column sum by kShownItems + 1 rows, with scrollbars off. listRtData widens from 260 to 340. The header needs showWindow(), built() and the new members, and a screenshot helper can drive autoStart() and showWindow() directly against the simulator.

A test should start against a simulated radio and check several things. built() must be false until autoStart() finishes. Log lines written before the build must appear in order in listRtData. A silent port must end the program without ever building. A close request during a run must complete once the run is over, and finished must be emitted exactly once. The port dialog must close under the auto-close variable.